On SQLite, a Substr counted from the start becomes a WITH … VALUES sub-query so that its text is written only once. When Substr calls nest, every level adds another sub-query. Deep nesting overflows the parser's stack. The call should produce a flat expression that still names its text once.

Today "Substr@from_start" clamps the start with MIN({1}, LENGTH({0}) + 1) and the length with MIN(MAX({2}, 0), LENGTH({0})). So {0} appears three times. The filler keeps the text single by wrapping the call in a mirtova_once CTE. For Substr('{1}', 2) that gives a whole SELECT from VALUES, and every nested Substr adds one more sub-query level. That depth is what the parser's stack can't take.

I'll keep the comparisons and drop the text's own length as the bound. I'll clamp both the start and the length to 2147483647 instead. SUBSTR already stops at the end of the text, and the comment above notes that it keeps only the low 32 bits of a position or length, so a constant cap should leave results as they were. With {0} written once, the call needs no CTE. I'm assuming the filler adds the CTE only when an argument repeats; I still need to check that. Null inputs still give null through MIN and MAX. The expected SQL in the UserTextSurvivesTemplateFilling test becomes SUBSTR('{1}', MIN(2, 2147483647), MIN(MAX(2147483647, 0), 2147483647)). That pins both that no wrapper is produced and that '{1}' inside user text survives template filling.